The records window lets Add List, Grab List and Add Game make a list bigger than the program will open. Once saved, such a list cannot be opened again, and nothing warns about it. These commands should refuse up front, with a message that names the limit, and leave the list untouched. Save List also goes quiet when a game is edited while the file is being written: either nothing is saved, or the file may lack the edit. In both cases the user should be told, unless the program is already ending.

Today `addFolderFiles` does three things in one pass. It deselects the selected row and resets the editors, it builds a `GameRecord` and an icon key for every file in the main window's list, and it appends the rows. Add List calls it directly. Grab List first asks `mayDropRows`, then clears the rows and refreshes the file list, and only then calls it. Add Game appends its single row straight away. None of these paths asks whether the resulting list is still one the program can open. A list that grows past that point saves without complaint and then cannot be reopened, which is the worst place to find out.

To check before changing anything, I need the new rows before they are appended. So I am splitting the building step out into a static `folderRows` that fills a rows list and an icons list. `addFolderFiles` then takes those lists and keeps the deselect, reset and append steps. Each file is still wrapped in `SkipOnError`, so one bad file is skipped as before. The check itself is a `refusedOverLimit` helper. It asks the records window, probably through a `beyondLimitWith` that needs a look on the frmRecords side, whether these rows would go past the limit. If so, it shows an OK/Exclamation box that names the command and the reason, ending "Nothing was added.", and returns true.

Order matters for Grab List. Its rows replace the current ones instead of following them, so the check gets `inPlaceOfRows` true. It must run before `mayDropRows` and before `clearRows`. Otherwise the user could be asked to drop unsaved rows, or could lose them, only to be refused afterwards. Add Game checks its one row after the title has been typed and the backslashes replaced, so the refusal judges the row that would actually be added. I considered checking inside `appendRows` instead. That would refuse too late for Grab List, which has already cleared its rows by then, and it would also give no command name for the message.

Save List has two silent returns that should speak. When `saveRows` reports Stopped, the file was left as it was because the games changed during the write. When it reports Saved but `editCount` moved meanwhile, the file may not hold the edit, and the list stays unsaved. Both now show a message naming the file. Neither should show while the program's end is pending, because that end waits for the file and nothing more should be said; `endsAfterSave` tells me which case I am in. On the Stopped path the window could have gone away during the save, so I hold it in a `QPointer` and check that first.

Edge cases: an empty folder list is already turned away before any of this. `folderRows` can return no rows if every file fails, and `addFolderFiles` keeps its early return for that, after the deselect and reset, as today. The limit message comes from the window, so its wording belongs there, and my prefix has to read naturally in front of it.

The test should fill a folder with many one-byte game files and run Add List until the count stops at the cap. It should compare the full refusal text and style, see the box in a real dialog owned by the records window, and confirm that Add Game is refused too. It should then save the capped list and reopen it with every row intact, so the point of the refusal is demonstrated.